The screensaver can only show lines from a text file or a web address. Users want it to show what a shell command prints instead, chosen with a --program option, for example a quote generator or a status report, with the lines refreshed now and then. If both a program and a file are set, the program should win, because XScreenSaver's settings write both when both are filled in. The reading position should be remembered per command, not mixed up with a file's. Failures should be reported the same way web failures are. Quitting should also end a command that is still running.

Today the hack has two kinds of text source. The loader reads a file, and `web_`, a `WebSource`, fetches a web address and hands its results to `TakeWebNews`. That method warns about any problem. If there are no lines, it shows the problem as a message, but only when nothing is on screen yet and no lines are waiting. If lines arrive while others are already showing, they replace them the way an edited file's lines would. Otherwise they wait in `waitingLines_` until loading has finished. The run loop polls four descriptors: the X connection, the signal fd, the loader, and the web source. `positionKey_` comes from the file name.

The new source is a `ProgramSource` held in `program_`. It takes the command, a phase of its own, and a period read from GLIMMERLINE_PROGRAM_PERIOD_MS through `PeriodOfEnvironment`. It offers a `ReadyFd` and a `Take` returning its own `News`, just as the web source does.

The handling of fresh lines should not depend on where they came from, so I am turning `TakeWebNews` into `TakeNews(lines, problem)` and unpacking each source's `News` at the call site. I could add a parallel `TakeProgramNews`, but that would copy the message and replace rules, and the two copies could drift apart. I could make the program source return `WebSource::News`, but that would tie it to the web type for no reason. The poll array grows to five entries, and `ppoll` has to be given 5. The program's slot is -1 when there is no program, the same as the web's. In `TakeLoaded`, the case where there are no lines yet but a beginning exists must cover `program_` as well as `web_`, so the lines start once both they and the run's beginning are there.

The position key for a program becomes "program " plus the command. That keeps it apart from any file path, and a web address key is the bare address. In `RunHack`, `TextFileToShow` must be skipped when a program is given. The parser already clears the file in that case, and resolving an empty file would probably substitute some default or own text. On an ending signal I reset `program_` after storing the position and before `EndBy`, so a command still running is ended along with us. I still need to check that `ProgramSource`'s destructor actually ends the child it started.

Edge cases follow from the shared logic. If the command fails before anything is shown, its problem appears on screen. If it fails later, the warning is logged and the kept lines stay. If output arrives before loading ends, it waits in `waitingLines_`. The parser drops the file when a program is given, whichever option comes first, and records that in `ignored`. A text helper, `JoinedAsOneLine`, joins lines into one escaped line that `ExpandEscapes` turns back into exactly those lines. It doubles each backslash and puts a backslash-n between lines.

Tests should pin down the round trip of `JoinedAsOneLine` through `ExpandEscapes`. That includes empty lists, empty first and last lines, Windows-style paths, literal backslash-n, a trailing backslash, and multibyte text. On the options side, tests should check that --program parses, that it clears --file in either order, and that the ignored note names the file. The hack's own wiring, meaning the position key and the news path, is harder to test in isolation and probably needs a manual run with a short period.